The scripted test host cannot yet act as another program that changes a file on disk. Stored places now carry a fingerprint of the text around the cursor, meant to find that text again after the file changed outside the editor. To test this, scripts need a command that rewrites a named file in several ways: insert lines at a place (optionally with given text), delete lines, replace a line, move a block, truncate, or just touch it. Each use should report what it did so logs read clearly, and bad arguments should fail with a usage message.

Right now the script commands can make sample files (CmdMakeFile writes a file with a number of lines and reports it), and there is an external-edit command, but nothing changes an existing file on disk the way another program would. The fingerprint work needs exactly that: store a place, have the file shift under it, reopen, and check that the cursor lands on the same text. I'm adding external-edit-file NAME WHAT ..., declared next to CmdExternalEdit. The edit itself is done by EditFileOutside from core/outside_edits.h, which the full-screen host also uses for its moving.txt sample. The script command only parses arguments and calls it, so the file-changing code lives in one place.

Parsing goes into a small helper in an anonymous namespace. It fills an OutsideEdit by kind. insert needs AT and N and may take trailing text from word 5 on, via RestAfter so spaces survive. delete takes AT N. replace takes AT and the rest of the line as text. move takes AT N TO. truncate takes N. touch takes nothing. Each branch but touch checks the word count before indexing, and integers go through NeedInt so bad numbers report the usual way. Anything else gets one usage message listing every form. After that I resolve the path, run the edit, and say "another program … of path" using DescribeOutsideEdit, the same wording the full-screen host prints.

The command is meant for when no editor of the host has the file open, since an open editor keeps the text it already read. The comment should say so, because a script that edits under an open editor would test nothing real. One thing still needs a look: words[1] must exist before Resolve is called. I expect the command table to enforce at least three words, but I should confirm that. Tests should pin each form's parse, a shifted reopen landing on the same text, a touch changing only the stamp, and the usage error for unknown or short forms.